Two reader tests, DestroyingTheControllerFreesADeviceItsHandlerChecksIn and the parameterised StopThatFreesTheDevice::LeavesTheFreedDeviceAlone, each open-code the same setup. They watch the bus for a refused read, deny reads and writes on the device, close its read side, then spin for up to five seconds until the refusal is seen. Because the setup is duplicated, the next test that needs a reader stuck handing an error to the UI thread would copy it a third time, and the copies could drift. I want that state set up in one place that is easy to reuse.

Both tests bring the reader to one state. Each builds a RefusalWatchBus around the sim bus and installs it with a ScopedHidBus. Each sets denyReadWrite faults on the device, calls CloseFileEx(omhRead), and yields until watch.refused is true or a deadline five seconds away passes. Then each asserts watch.refused. The comment that explains the state, that the next read start is refused and the reader then waits for the UI thread to take the error, sits in both tests too.

I'll move this into a small test helper. Its constructor does the setup and the wait, and a Held() query reports whether the refusal was seen. A free function wouldn't do, because the watch bus and its ScopedHidBus must stay installed for the rest of the test, after the controller reset or the stop. An object holds them for the test's lifetime, the same way the two stack locals do now.

Member order matters. The RefusalWatchBus has to be declared before the ScopedHidBus that refers to it, so it is built first and destroyed last, matching the present locals. The initializer list must build watch from bus and watching from watch before the body sets faults and closes the file, which keeps the current sequence. The device comes in by reference, since both tests hold it through a pointer that the error handler later sets to null, and the helper only uses it in the constructor.

The assertion stays in each test, as ASSERT_TRUE on Held(), rather than inside the constructor. An ASSERT in a constructor cannot return out of the test body, so a failure there wouldn't stop the test the way it does today. The five-second limit and the yield loop stay the same. The tests keep their current checks: device is null, or freeingHandlerRuns is 1, after the stop or the destruction. Any other test that copies this pattern is probably worth a look too.